When I switch the search panel to the station directory, the tag and country lists should fill from the directory server set in the settings. Today they only work once a directory search has already been run, because the configured server is only taken up at search time. On a first run the choices stay empty or come from the wrong place.

Right now the scopeChanged handler calls search->LoadChoices() as soon as the directory scope is chosen. The server from the "directory"/"server" setting, though, is only read and passed to directoryClient_->setServer inside SearchDirectory. So before any search, the client probably has no server or a stale one, and the choices can't load. I'll move the read-compare-set logic into a helper that returns whether a usable server is in place. SearchDirectory calls it and still stops on failure. The scope handler calls it before LoadChoices and skips loading when it fails. When the setting is unchanged, the helper returns true right away.

The warning prompt about a server that isn't an http or https address should only appear when the user actually searches. Merely opening the directory view shouldn't pop a dialog, so the helper takes a complain flag. On failure directoryServer_ stays as it was, so a later fix to the setting is still picked up.

A test should configure a server, start a fresh window, and wait for cb_country to reach three entries. It should then check one country label and the position of the "swing" tag.